The GIF encoder slows down badly on some pictures. When the string of prefix 0 and pixel 0 has to go somewhere other than classic slot 0, the encoder rebuilds the classic hash table and then does every lookup through the classic modulo probe until the next clear, which is much slower than the fast set used otherwise. The rebuild is slow as well. I want these pictures to encode as fast as the rest, with exactly the same output bytes, since the table's quirk decides which strings are kept.

Today Encode looks strings up in the fast set FFast, with FastMask fixed at 14 bits, and records each new string's Mark in FEntered. While string 00 is absent or sits in classic slot 0, the classic table would answer exactly like a plain set, so the fast set is enough. Once string 00 must be entered while Slot0Taken is set, the BuildClassic lambda replays FEntered through ClassicFind. After that, Classic is true and every pixel's lookup goes through ClassicFind until the next clear. That lookup is on the dependency chain from one pixel to the next, and it probes with a subtraction modulo the prime, so it is the slow part.

What the classic table actually changes is narrower than that. String 00 goes to the first empty slot of its probe, so no string entered later lies beyond it on its own probe, and every string is still found where it was entered. The lookup answers therefore stay those of a plain set. The only difference is insertion: a probe that reaches string 00 before an empty slot writes the new string there, and string 00 is lost. So the fast set can answer every lookup, and the classic table only has to track where new strings land.

My plan is to keep string 00 out of FFast and hold its value in Entry00, which is consulted when the fast probe misses and the key is 0. After the switch, each new string also goes into FClassic at ClassicFind's slot. Because the string is known to be absent, a nonempty slot there can only be string 00, so I clear Entry00 when that happens. Entry00 is also reset on a clear, along with Classic and Slot0Taken. FEntered then needs filling only before the switch, and the string 00 that triggers the switch is left out of the record, because it is placed by the normal insertion afterwards. The fast hash uses FastBits and wraps with FFast.size() - 1. FastBits has to be defined alongside FFast, so I need to check the header and make sure the table size is a power of two matching 1 << FastBits.

I am moving BuildClassic into a member function, declared in the class. Each recorded string is new and none is string 00 placed outside slot 0, so it goes to the first empty slot of its probe and needs none of ClassicFind's quirk checks. That makes the rebuild pure throughput. I read four probe slots at once, combine their emptiness into a mask, and take the lowest set bit, instead of branching on every slot where the branch would mostly mispredict. The step is Slot itself, or HashLimit - 1 from slot 0, added modulo HashLimit.

There are edge cases to keep straight. String 00 may be entered into slot 0 before the switch, and it is recorded in FEntered then. It can be evicted and later re-entered, which sets Entry00 again. At the switch itself, the new string 00 is absent from the rebuilt table, so its slot is empty. I considered simply calling ClassicFind per entry in the rebuild, or keeping classic lookups after the switch, but both keep the slow path that this work is meant to remove.

Tests should compare the encoder's output byte for byte with a straightforward classic-table encoder. The inputs should include pictures that force string 00 out of slot 0, ones where a later string overwrites it and it comes back, ones with several clears, dense 12-bit tables, the empty picture, and long runs of pixel 0, which exercise Entry00 heavily.